When a channel builds its private aggregate around an output, the sub-device is identified only by its uid. Two outputs can share a uid, so the aggregate may wrap the wrong device. The aggregate should target exactly the chosen output.

Right now `Canal::arrancar()` describes the aggregate with a subdevices array whose one entry holds only `{"uid", salida_.uid}`. The test `ElTapYElAgregadoSeDescribenComoDebe` checks exactly that, comparing against a parsed JSON `[{"uid":"altavoces"}]`. A uid is not unique here, because any program can publish a device whose uid looks like another's. The output-list test now adds a virtual device "ex.velmaro.sonviaX" that must stay in the list, which shows uids can't be trusted as identity. So the description should also carry the output's object id, `salida_.objeto`, under the key "objeto".

The test then can't be a parsed literal, because the object id comes from the simulated HAL at runtime. I'll build the expected value with `Diccionario::array`, using the `altavoces` object the fixture already holds. Keeping the uid alongside the object keeps the other keys' expectations unchanged. The test should pin both keys in the single subdevice entry.